The new SQLite-backed message store keeps all of a message's or folder's properties together as one blob, but today only a single property value can be turned into storage form and back. I need a way to write a whole set of properties as one blob and read it back exactly, with anything that isn't a well-formed list rejected as corrupt data, so a damaged row is never half-trusted.

At present, Property::Encode and Property::Decode handle one value. The decoder takes its tag separately, so a stored value carries neither its tag nor its length. The store file puts a whole property list in one props column. So I need a container format: a 32-bit count, then for each property its tag and a counted copy of its encoded value. I'll build it from the existing Put, PutCounted and Reader helpers rather than invent a second framing. Encoding each value through Property::Encode keeps a single definition of how one value is stored.

Decoding must not trust the input. Each entry takes at least eight bytes (the tag plus, probably, a four-byte length prefix), so I reject a count above size / 8 before calling reserve. That stops a bogus count from forcing a huge allocation. A failure in the tag, the counted value or Property::Decode all map to MAPI_E_CORRUPT_DATA. Trailing bytes after the last entry are also corrupt, which the check on reader.AtEnd covers. The output vector is cleared first. On failure it may hold the entries read so far, so callers should discard it. Tests should cover round trips, including an empty list, and should check that truncation, extra trailing bytes, an oversized count and an undecodable value each return MAPI_E_CORRUPT_DATA.